The schedule cycle and schedule options objects hold their state but cannot be read from, or written back to, the text of a schedule line. They need to parse the cycle word (including intra-daily start, end and interval settings) and the option words, reject bad hours or intervals with proper messages, and render the same text again. Without this, schedule lines cannot round-trip through the job model.

Today the cycle class and agentdata__ScheduleOptions expose only the job-model setters AgentInfo and JobType, so nothing turns a cron-like cycle word plus its options into state or back into text. I want a public parse and to_str pair on each class, with the bodies in schedule_cycle.cc and schedule_options.cc. For the cycle I also want static isValidHour and isValidIntervalHour, so callers and tests can check a value without building an object. The option handling goes into private helpers. One reads a named option that may be optional, one reads it as an unsigned 8-bit value, and one handles a single intra-daily field. That field helper sets hasStart, hasEnd and hasInterval flags, so the caller can tell when a start, end or interval is missing or given twice.

The intra-daily windows go into a qvccl::IntervalSet. A forward declaration is enough for the pointer parameters. I follow the file's existing extern class style, though the other header declares IntervalSet as a struct, so that mismatch probably needs a look. The new error texts are messages 10658 to 10661, registered in the used-messages table with their placeholder counts. Message 7602 is already listed there. Tests should pin down a full round-trip of parse and to_str, the accepted and rejected bounds of both validators, optional versus required options, values outside the 8-bit range, and windows that lack a start or end.